The command-line tool leaves no record of what it exchanged with the meter. When a command fails, there is nothing to show which probes went out, which ports failed to open, or what came back. Every CLI run should be logged like the desktop program's communication, and there should be a way to watch those log lines live on stderr while a command runs, given before or after the subcommand.

A Session in the CLI helpers now builds its link and installs the ErrorFrame handler, but it never gives the link a communication log. So the link's logging calls, such as the search and TX lines and the open failures, go nowhere in the CLI. The desktop frmMain owns one CommLog and opens it in CommLog::defaultFolder(). I want the same for the CLI. I keep one process-wide CommLog behind a function-local static, opened once on first use. That way several Session objects in a single run share one file rather than each starting a new run. I ignore the result of open(): with no writable folder the link still works, as in the GUI.

The trace switch is a file-level flag with setTrace() and trace(). main() strips --trace from the arguments before dispatching, so the flag works on either side of the subcommand. Each Session passes the flag to the log with setEcho(). parseOptions still registers a --trace option, but only so it appears in the per-command help text. The option is never read there. A test should check that --trace is accepted in both positions. It should also check that a Session's link ends up with the shared log, and that echo follows setTrace.